When the lock file cannot be taken at startup, the program either says another copy is already running or does not stop at all. This happens even when the real cause is a full disk or a program folder that cannot be written. The user should be told the actual reason, with the folder and the system error, and the program should still end cleanly.

Today Form_Initialize tries the lock and, if the lock is stale with no readable info, removes it and tries again. It then stops only when the lock is not held and the error is LockFailedError, and it always reports "ya se está ejecutando en una instancia anterior!". If the error is a permission or unknown error, for example on a read-only folder or a disk where a crash-left lock cannot be replaced, the check does not fire and start goes on without a lock. When the error is LockFailedError on a full disk, the message blames a copy that does not exist.

I'll stop whenever isLocked() is false. I won't trust the QLockFile error code alone. When the error is LockFailedError, I probe whether the file is really flocked by a running copy. If it is not, I do a trial write in p_.carpeta() to get errno. A separate formatter turns ENOSPC/EDQUOT/EFBIG into "disk full", other errors into "folder not writable", and 0 (another copy racing for the lock) into the old message. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk on an empty lock and on a dead-process lock. They should check that a later start succeeds, and table-test the text for each errno.